The count-report benchmark reads the picture-by-person window's count grid straight off the form to record how many rows it produced. That reach into the window's insides should go through a narrow, test-only way in, matching the other window tests. The window's members need not stay open to outside code just for tests.

Today BM_CountReport builds a TPictureByPersonForm, runs SetCountMode on every iteration with the one count mode given by state.range(0), and then reads form.CountGrid->rowCount() to set the "rows" counter. That works only while CountGrid is reachable from outside the form. The other window tests are moving their member access behind small per-form access structs: TUploadAlbumFormTestAccess, TScreenSaverFormTestAccess. So this benchmark should do the same, probably because the form is meant to stop exposing its widgets publicly. Whether TPictureByPersonForm befriends a kv::web::TPictureByPersonFormTestAccess still needs a look.

I'll declare the access struct inside kv::web, holding a reference to the form and returning CountGrid, so the name matches whatever friend declaration the form carries. There's only one use here, so a helper like the others' insides() isn't worth it. I'll build the struct inline at the counter line. The timed loop stays untouched, so the measurement doesn't change. The row counter should report the same value it does now.